When I move a folder or a listed file to the trash, and that trash folder lies inside the tree I scanned, the tree view still shows the trash at its old size. The space looks as if it has gone, even though the item is still on disk inside the scanned tree. After such a removal, the part of the tree holding the trash should be read again so that the sizes stay true.

Today, once a removal reports Removed, `Settle` drops the folder from the tree with `RemoveFolder` and reorders. `DeleteListedFile` shifts the growth figures up the chain and reorders. Neither knows where the item went, because the trash step returns an empty `RemovalResult` on success. So I need the trash location carried back: `RemovalResult` gains a `trash` string holding the full path. `PutItemInTrash` fills it from `trash->location` when the move succeeds. The Recycle Bin gives no such path, so there the field stays empty.

With that path, I check whether it starts with the start path plus a trailing backslash. The comparison is strict, so a trash equal to the start folder itself, or one outside the tree, leaves everything as it is. Then I walk the trash path one name at a time from `root`, following child links. I stop at the first name the tree does not hold, because the trash folder may be new or may not have been scanned. I rescan the deepest folder I reach through `RescanFolderAt`. If no name matches, that is the start folder. Rescanning the nearest held folder is cheaper than rescanning everything, and it avoids guessing the trash's size by hand. Tests should cover these cases: a trash under the start path, a trash outside it, an empty trash string, and a trash whose deeper folders are not yet in the tree.